The code builds its fixed strings with QStringLiteral throughout, and that makes long messages and chained calls wordy and harder to read. We want one consistent, shorter way to write QString literals across the sources and tests, with the runtime behaviour unchanged.

In this file, discPath falls back to QStringLiteral(".") when the folder is empty, and climbsOutMessage wraps the Italian message in QStringLiteral before calling arg. The other sources and tests use the same macro everywhere: in regular expressions, glob lists, device descriptions and test messages. Both forms produce a QString from a compile-time literal. Qt's u"..."_s literal from Qt::StringLiterals does the same thing with less noise and lets a call such as arg(name) sit on the same line. So I bring in the namespace once per file with a using-directive and convert every literal, instead of converting only some of them and leaving two styles.

I leave QLatin1Char and QLatin1String alone, because they are a separate kind of type and not QStringLiteral. The «» characters in the message have to come through unchanged in the UTF-16 literal. Adjacent literals that are concatenated need the u prefix only on the first part, since the other parts take on its encoding. The existing tests, including comparisons of exact message text, should still pass without edits. That shows nothing has changed apart from the spelling.